The widget tests create one QApplication on first use and never destroy it, so it outlives every fixture and widgets are torn down without a clean application lifetime. Each widget test fixture should own its Qt application for exactly as long as that test's widgets exist.

Today each widget suite, including PictureListTest, calls test::ensureWidgetApplication from a static SetUpTestSuite. That helper keeps static argc and argv and does `new QApplication` only if QApplication::instance() is null. The object is never deleted, so it lives until process exit. Its lifetime is tied to whichever suite happens to run first, not to the fixtures that need it. I want an RAII helper, test::QtApplication, in its own support header, held as a fixture member. The fixture then builds the application and destroys it again.

Member order matters here. Members are constructed in declaration order and destroyed in reverse. So qt must come before folder, tab (ImageFilesTab) and host. That way it exists before any widget is built and is destroyed only after every widget is gone. The same change applies to EffectOptionsTest and SettingsDialogTest, and ensureWidgetApplication goes away. Any other caller of it still needs a look. Since a new QApplication is probably created for each test, I need to check that Qt copes with being created and destroyed repeatedly. Existing tests passing in sequence should show that.